HTTP downloads currently go through a single process-wide QNetworkAccessManager, and that gets in our way. Its redirect handling had to be turned off, because it merges the redirect's headers, Content-Length among them, into the final reply and may send the first request twice. It also wants gzip unless told otherwise. We want transfers to speak plain HTTP/1.1 GET themselves while keeping today's behaviour: connections to a host are reused, redirects are followed hop by hop with per-transfer cookies, bodies are streamed, and limits, timeouts and error texts stay as they are.

Today `Transfer` builds a `QNetworkRequest` with HTTP/2 off and manual redirects, sends it through a shared manager, and reacts to `metaDataChanged`, `readyRead` and `finished`. Status, Content-Length and Content-Encoding are read back from reply attributes on every call. `followRedirect` runs from the reply's own `finished` signal, so the old reply has to be disconnected and `deleteLater`ed. `fail` aborts the reply and depends on `finished` to end the loop. Much of this code exists only to work around the manager, as its own comments say: manual redirects, manual cookie control, and forcing identity encoding.

My plan is to put the transfer directly on a socket. A connection pool hands out a `QTcpSocket`, or a `QSslSocket` for https, for an `Origin`. A helper `requestHead` writes the GET with Host, Accept, User-Agent, `Accept-Encoding: identity`, keep-alive and the cookies from the per-transfer jar. A `ResponseParser` consumes the bytes and passes body chunks to `onBody`. When a head arrives I record status, length and encoding once per hop in `takeHead` and store them in members, so nothing reads them back from a reply later. I pick this over patching more reply attributes because those workarounds are the source of the trouble, and we only ever need HTTP/1.1 GET.

The end of a transfer needs one path now. `finish` sets `m_finished`, stops the idle timer and quits the loop. `fail` releases the connection without keeping it and then calls `finish`. `onResponseComplete` returns the socket to the pool only when the parser says the connection is reusable, then follows a redirect or finishes. Because nothing fires from inside a reply's signal anymore, `followRedirect` can call `startRequest` directly. It collects every Set-Cookie value into the jar under the hop URL. `replyStatus` takes a plain "connection failed" flag instead of a `QNetworkReply::NetworkError`. The run result keeps its old order of precedence.

The risky cases are the edges. A kept socket may have been closed by its server while it sat idle. If the socket ends before the parser has seen any byte, I retry once on a fresh connection, which is fine for a GET. A body delimited by close ends at end-of-stream, so `onConnectionEnded` first drains what is left, then calls `endOfStream`, and counts the response as complete if the parser agrees. Otherwise the error text comes from the socket when nothing arrived yet, and from the parser once something did. Inside `readConnection`, the sink or an event handler can fail the transfer in the middle of a feed, so I check `m_finished` after each step. A malformed response becomes a NetworkError. The size check also runs at head time, so a Content-Length over the cap fails before any body is read. The bodies of redirects and error pages are dropped without being counted.

Other code changes along with this. The header loses its reply-based helpers and gains per-hop state. The destructor and `abortAll` no longer touch a reply. The comment on `abortAll` should now say that failing can run handlers which change the list. Reply-based attribute lookups have to go wherever else they appear. Any tests that build `replyStatus` with a Qt error code need updating, and I should still check the call sites.

Tests should cover these points against a local server:
- a redirect whose own Content-Length differs from the final body's;
- cookies carried across hops;
- more than the redirect limit;
- chunked, close-delimited and truncated bodies, with the "body ended after" text;
- the size cap both from the header and while streaming;
- a pooled connection closed by the server and retried transparently;
- a second transfer reusing the connection;
- Host headers for IPv6 literals and non-default ports;
- the idle timeout still firing when the server stalls.